When an MCP client stops the connector with SIGTERM, SIGINT or SIGHUP instead of closing its input, the process just dies and the session stays open in the Velmorant app. The connector should say on standard error which signal stopped it, then close the session the way it does when input ends.

Today mainSequence relays standard input to the bridge until relay.run returns. After that it closes the session on the bridge strand and logs bridgeClosed. Nothing handles signals, so a terminating signal skips that whole tail and the app keeps the session. The wording for standard error lives in this header next to diagNone and inputFailed, so the new message belongs here too: a small function that turns the signal number into "stopping on SIGTERM", "SIGINT" or "SIGHUP". Anything else prints as "a signal", because the handler only registers those three. The header then needs <csignal> for the constants.

On the entry side, I want the signal to take the same path as end of input rather than a separate shutdown. An asio::signal_set on the executor logs the signal and posts relay.stop() onto the bridge strand. To keep stop and run on the same strand, relay.run also has to run there. A cancelled wait should stay silent. The relay constructor now takes c.config.timings, and Relay::stop still needs writing. A test should check the text for each of the three signals and that, after a signal, bridgeClosed still gets logged.